At startup the game loads every picture before the title screen appears, so the window waits on disk for pictures the title never shows. The title should appear as soon as its own frames are ready, with the rest arriving before anything draws them.

Today loadImages reads everything in one go, with the title frames and messages in separate name tables. To load on demand I want one loading order that starts with the eight title pictures in the slot order the animation indexes, so picture k of the order is menuFrames[k]. Then a single count, picturesLoaded, says how far loading has gone. A count is better than checking slots for null, because a missing file leaves its slot null and must not be retried every frame. That is why the count means "done, loaded or not". The assets header gets pictureCount, loadNextPicture and allPicturesLoaded. loadImages stays for callers that want everything at once. The picturesOnDemand flag lets only the game's own loop take the lazy path.

The loop test should pin down four things. No picture loads while an event is waiting. A title frame showing slot 3 pulls in slots 0 to 3. Each idle pass adds exactly one more. Any game frame forces all of them. I also add a cached rest scene: a background with the clock at rest on it. It records the two pictures it was built from so a stale one can be spotted, and freeAssets has to release it.